The login-confirmation test file does not match the formatting used across the rest of the project. A one-line helper function and an over-long multi-line script call do not follow the brace and line-length conventions that the sibling test and database sources are being brought into line with. The file should be reformatted to those conventions with no change in behaviour, so the code reads consistently and formatter runs stay quiet.

In this file, DataModule_Library_Handle is written as a single-line function body, returning DataModule_Library->Database1->Handle(). In SetUp, the Db().RunScript call keeps its first string literal on the same line as the opening parenthesis and aligns the continuation strings and the "KAVRO" argument under it. That pushes the INSERT lines past the width the other files are being wrapped to. The companion files are getting the same treatment: one-line free functions expand to braces on their own lines, and long call arguments break after the open parenthesis with a uniform indent. So this file should follow.

I will only move whitespace and line breaks. The function gets its own brace lines. The RunScript arguments start on a new line with a fixed indent. The SQL literals keep their exact text and newlines, so the GERENTE and KAVRO rows and the "KAVRO" schema argument are unchanged. No other part of the file needs changing, and no new test is needed. The existing LoginConfirmacaoTest cases should still build and pass unchanged, which confirms nothing was altered.